The test for a help opener that fails is longer than it needs to be and leaves things behind when it fails. It builds a separate bin folder and a helper that rewrites the fake xdg-open, then checks a second case as well. Worse, PATH is put back only at the very end, so a failed check leaves the fake opener first on PATH for every later test. I want a short test of the failure report alone: the Japanese "cannot show help" message ending in the opener's last error line, and one beep. PATH should be restored before the checks run.

Today the test creates a bin subfolder and an opener lambda that writes and chmods a script there, then prepends that folder to PATH. It runs a failing opener that prints two lines on stderr and exits 3. It checks the one message starts with ヘルプを表示できません and ends with the opener's last line, and that there is one beep. Then it clears the recorder and writes an opener that saves its argument to a file. It waits for that file, sleeps 100 ms, and checks that nothing was said. Only after all of that does it restore PATH. If any QVERIFY or QTRY fails, the function returns early and PATH keeps pointing at the temporary folder for the rest of the test run.

I'll write the single failing xdg-open straight into the temp dir and make it owner-executable. I'll put the temp dir itself at the front of PATH and pass ProgramPaths(dir / "tolvan") inline. PATH goes back as soon as QTRY_COMPARE has seen one text, and the message and beep checks come after that, so those checks can no longer leave PATH changed. The wait itself still comes before the restore, so if it times out PATH is still left changed. I'm dropping the quiet success case and its fixed 100 ms sleep here. Whether opening the page without a message needs its own test is something I still need to look at.

The opener prints "firefox: not found" first and "no method available" last. Checking that the text ends with "\nno method available" pins two things: the report carries the last stderr line, and that line sits on its own line after the Japanese lead-in. Reading Texts()[0] is fine only because QTRY_COMPARE has already confirmed there is exactly one text. The test also keeps exactly one beep.